The source files, tests included, are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to. Brace placement varies from file to file, and name tables and argument lists are wrapped in different ways. Includes and using-declarations are not in a stable order. This makes diffs noisy and review harder. I want every file to match the project's automatic formatter style so that formatting stops being a matter of taste. Nothing the code does, and no test name or test parameter, should change.

In the dialog and preset test file, the enum Word is packed onto two long lines. The readRgbaFile assertion wraps with only the error argument on a continuation line. The first RestoreCase in the MainPanelRestore instantiation runs past the limit, and the lambda in traceCount is wrapped differently from the rest of the file. Other files show the same drift. Some functions put the opening brace on its own line and others keep it on the signature. The tables of seventeen setting names are laid out one way in two of their three copies and another way in the third. One test has the fcntl.h include out of sorted order.

The cause is simply that nobody runs the formatter. The fix I trust is to run it over the whole tree with the project's configuration. Hand-editing the worst lines would leave the rest inconsistent, and the next person to touch a file would reformat it anyway and mix style noise into a real change. Doing it all at once keeps later diffs about behaviour only. The result looks like a limit of about 120 columns and attached braces. Short single-statement functions such as dialogKthome go onto one line, and so does the small anonymous struct of from and to in the preset round-trip test.

The output must not change meaning, so I have to read what the formatter does with the tricky spots. String literals are not split. The KeepCase entries that get broken over several lines keep their name, variant number, script and expected-word pairs unchanged. The reload cases table in OnlyAntialiasingAndThicknessRebuildThePreviewResources gets column alignment with extra spaces between brace groups, which is harmless. The enum values keep their explicit numbers, so Word still maps onto the same indices as distinctSettings.

Include reordering is the one place where formatting can matter. In the host program test, fcntl.h moves ahead of gtest, and test_clip.h swaps with run_host.h. I need to check that neither project header depends on the other being included first. If one does, that header should include what it needs rather than be protected by ordering. The using-declarations are sorted the same way, and RunResult lands after runHost. That is only cosmetic.

The other files get the same treatment and need the same care. In the pass-through test, the long render command string is rewrapped, and I should check that every argument and separator space survives in order. The renderArgs initializer list goes to one element per line. The printf in printPanel keeps its format string and arguments in the same order.

For testing, the whole existing suite should pass with the same results, because no logic changes. The parameterised suites should produce the same instance names through their name lambdas, which confirms the case tables came through intact. What would really lock this in is a formatting check that fails when a file differs from the formatter's output. Without one, this drift will probably come back. I would suggest adding it separately rather than folding it into this purely mechanical change.